The batch save still leans on global application state. Before a run, its options are built from the globals. The single-threaded path writes each loaded file's size into the shared image-size globals. The save-ahead workers carry that size back only so the main thread can do the same. The preview dialog saves and restores those globals around its own render.

This makes saving depend on hidden mutable state that is awkward to reason about across threads. The goal is that a save run and the preview each work only from a self-contained description of the job they were given, and leave shared state untouched.

Today the save-ahead object copies a cSaveOptions into each queued job. Workers render through RenderSource with those options, and besides the encoded result they record the source width and height in the result. When a result is taken on the main thread, cBatchSave copies that size into gImageWidth and gImageHeight. The single-threaded branch instead calls RenderImage, which probably sets those globals as a side effect. The preview dialog builds its options with cSaveOptions::FromAppState and reads gOutputFormat directly. It also has to stash and restore the globals around its render, so the main window's last measurement is not overwritten.

The root problem is that the options type is filled from global state, and rendering still reports back into globals. I want a plain value, cSaveJob, that holds everything a save needs: output format, keep-dates, replace-outright, size limit and so on. Callers pass it in. The preview takes it from its owner with SaveJob(), and the batch run is handed one in Run. Both paths then render with RenderSource, which takes the job and writes no globals.

Once nothing writes the size back, SourceWidth and SourceHeight in cSaveAhead::cResult have no reader and can go, along with the copy in the worker. Tidying RenderAndEncode, the constructor and Queue is otherwise a rename from options to job. The per-job copy stays a value copy, so worker threads still never share it. ShowRendered now takes the job as a parameter, so its format and MaxBytes check use the same snapshot as the render. Otherwise they might each read their own view of the state.

What needs checking is whether anything else reads gImageWidth or gImageHeight expecting the last saved file's size. The header comment should say "job" instead of "options". A test should pin down three things. A batch run, threaded or not, leaves the image-size globals unchanged. The threaded and single-threaded paths produce the same bytes for the same job. The preview's output name and quality note follow the job it was handed.